The project's own types still carry the Delphi-style "T" prefix (TDlgButton, TBounds, TFormSpec, TUninstallReport, TLeftItem and so on). That makes them hard to tell apart from the VCL-like framework classes such as TForm and TButton. Rename our own types to plain names so the distinction is clear. Behaviour should not change.

In this header, MessageDlg takes a vector of TDlgButton. Each entry is a Caption plus a Result, and the button's ModalResult is set from that Result. The "T" prefix makes it look like one of the framework classes we build on, like TForm, TButton, TStaticText and TControl, which keep their names. I'm renaming it DialogButton. I'm picking a descriptive name over just dropping the T, because a bare "DlgButton" reads poorly. The struct's fields and the MessageDlg signature stay the same apart from the type name.

The rename has to go through the whole project in one pass. That covers the MessageDlg definition, and in the same file the local icon control becomes IconImage and TBounds/TFormSpec become ControlBounds/FormSpec. In the summary code, TUninstallReport becomes UninstallReport and TLeftItem becomes LeftItem. Every caller building a button list, probably including the Yes/No confirmation helper, still needs a look. No behaviour changes, so the existing tests only need the new names and should pass unchanged. A build that finds no leftover old names is the real check.